The BMP loader accepts headers whose bit depth is not one it can read, such as 0, 2, 7, 12 or 33. It turns them into black pictures of whatever size the header claims. A 40-byte file can become a picture of hundreds of megabytes. Only depths 1, 4, 8, 16, 24 and 32 should load, and any other depth should be rejected with the image left empty.

DeclaredBlockBytes checks the declared width and height with IsAcceptableImageSize. It then works out the colour count and the prelude size, but it never checks the depth. With 0 bits a row needs no bytes at all, so the check against the file length passes whatever the dimensions are. The block gets allocated and comes out black. That gives no picture worth showing and a cheap way to allocate the largest picture allowed. The depth is known at that point and nothing has been allocated yet, so I reject any depth outside 1, 4, 8, 16, 24 and 32 right after the size check, before the colour count is derived. Checking there rather than in the pixel readers stops the allocation itself. The header comments in the reader and its .cpp should say that other depths are rejected.

The test should cover 0 bits with the 10277 × 6144 size, plus 2, 7, 12 and 33 at a small size. It should give plenty of trailing bytes so that truncation cannot be what rejects the file. It should expect LoadBytes to return 0 and HasPicture to be false.